Recording a take in the "Głos" view and in the word editor runs the same steps in two places: capping the take at its time limit and driving the level meter that falls back slowly. The two copies can drift apart, and neither can be tested without a widget. One shared, testable piece of logic is wanted.

Today VoiceView::OnSamples and WordEditor::OnSamples each work out the byte limit from wave::BytesForMs, append at most the remaining bytes with pcm.left(limit - take.size()), and end the take once take.size() >= limit. Each also computes the meter level as kMeterRangeDb plus the chunk's peak in dB, keeps it at least 0, and lets the needle fall by at most kMeterFallDb per chunk. Each keeps its own copies of kMeterRangeDb (60) and kMeterFallDb (2). I move both steps into free functions in the recorder header, next to SaveTake. AddToTake returns true when the take is full, and MeterLevel takes the shown value. Both callers then shrink to two lines. kMeterRangeDb goes into the header as an inline constexpr because the meter's range is set elsewhere. The fall rate stays private to MeterLevel.

Tests should cover these cases. A chunk that crosses the limit is cut exactly at the limit and reports full. A take below the limit reports not full. A further chunk added once the take is full leaves it unchanged. For the meter, a loud chunk raises the value at once, and a quiet chunk lowers it by no more than 2. Silence never drives the value below 0.